Minimising the player to the tray does not work reliably. When I press the skin's "mintotray" button, or minimise the main window through the window system, the player should disappear completely, the main window and its companions such as the playlist included, and stay hidden until I bring it back from the tray. Today the main window can reappear on its own, and a second minimise after restoring from the tray may not hide it. Both ways of minimising should behave the same way every time.

There are two paths into the tray, and each breaks in its own way. For the skin button, runObject handles the "minimize" kind by always calling showMinimized on the form. Probably a handler of the same mouse release has already sent the form to the tray and hidden it, and showing it minimised brings it back. I will only minimise there when the form is still visible. For the window system's minimise, eventFilter sees the WindowStateChange into the minimised state and calls ToggleTray straight away. The form is hidden while the minimise is still running, and the window then comes back. Instead I will queue the ToggleTray call, and when it runs I check again that the form is still visible and minimised, because the state may have changed in the meantime.

There is a second problem behind the repeat failure. ToggleTray sets m_selfMinimised and calls showMinimized so it can swallow the state-change event it causes itself. If the form is already minimised, no event follows, the flag stays set, and the next real minimise gets ignored. So ToggleTray should skip that step when m_form->isMinimized() is true. The test should drive both paths, the mintotray click and showMinimized, and each twice. After each minimise it checks that the form and the playlist are hidden. It then calls ToggleTray and checks that the form is visible and not minimised, and that the playlist is visible again.